The certificate context keeps a copy of the encoding type it was created with and exposes it through an accessor, but nothing appears to need that value. The context should carry only the encoded bytes and the parsed certificate, so its contents are not misleading or maintained for nothing.

Today CertCreateCertificateContext passes its encodingType argument into the CertContext constructor, which stores it in m_nEncodingType next to m_encoded and m_pCert, and EncodingType() hands it back. As far as I can tell no caller reads it. A field that is only written adds a member, a constructor argument and an accessor that suggest the value matters after creation. I drop the field, the accessor and the constructor parameter in both the header and the source. The constructor then takes only the encoded bytes and the X509 pointer.

CertCreateCertificateContext keeps its public signature, encodingType included, so callers do not change. I still need to search the project for EncodingType() before removing it; any remaining use will fail the build. The context count in g_contextsAlive and the bad_alloc handling stay as they are. Existing tests should pin that creating and freeing a context still works and that Encoded() returns the exact input bytes.